On a busy link, the request loop wakes every writer that received batched WRITEs each time a receive batch runs dry or a fair turn comes due. With many streams of small records on few cores, those wakes cost more than the records do. Writers should be woken less often, but no written data may be left unwoken once the link sits waiting for input.

Right now `serve_next` calls `_manager.wake_writers()` whenever it returns need_more, and `turn_due` does the same whenever the fair-turn limits are reached. A need_more often just means the current receive chunk is used up while more bytes are already at hand, so every writer on `_unwoken` gets woken far more often than is useful. In those two places I'll call `wake_backlogged_writers()` instead, which wakes only buffers holding at least `WRITER_WAKE_BACKLOG`. The full wake moves to a new `before_wait()`, which the socket, serial and USB links call just before they actually block. The bad_command path keeps its full wake.

The alternative would be to make each link call the full wake itself, but keeping this in the pump gives all the links one consistent rule. The manager's comment says the remaining writers look again on their own within 0.1 s, so even a missed wake only delays data and does not lose it. The test should write a small stream and a large stream below the threshold and check that both are still owed a wake. Then it tops up the large stream past the threshold, checks that only one is still owed, checks that `before_wait` leaves none, and finally checks both files' contents.